The button handler starts a request thread on every short press while not streaming. That thread sends its streaming requests and then ends. Nothing in the button tests checks that the ended thread gives its stack back. A thread that finishes but is never joined keeps its stack mapped, 8 MB each time. On the device's small address space, repeated presses would slowly use it up. I want a test that presses the button many times and fails if the process's address space keeps growing after the first press. It should also confirm that no stray threads are left.

Today the button tests cover a single short press while not streaming. That press sends five "streamingreq" datagrams, and the test then joins the request thread through quenlow::JoinAllThreads. Nothing checks what happens to a request thread's resources across many presses. A leak of unjoined thread stacks would not be caught: each press would add a mapped stack and nothing else would show it. The command server tests are getting a matching stream-cycle check, so the button path should be held to the same standard.

My plan is to press the button 50 times inside one test. On each press I send Key(1, 1) and Key(1, 0), then receive the five requests. After that I wait until quenlow::RunningThreads() is 1, meaning only the button thread is left, and pmtest::SettledThreads confirms the system's thread count is back at the baseline. I record pmtest::AddressSpaceKiB() after the first press and require the final figure to be no more than that plus pmtest::ThreadStacksMarginKiB(). The first press is the reference, not the start of the test, because the C library keeps the first freed stack for reuse. Waiting for the system to see the thread exit matters too: a cached stack is reused only once its thread is gone, so without the wait the next press could map a fresh stack and give a false alarm. The wait also stops the next press from being timed across the request thread's sleeps on the test clock.

Timing can still move the figure in another way. glibc malloc gives a thread that meets contention an arena of its own. That is 64 MB of address space on a 64-bit PC, and it comes from timing rather than a leak. So the file holds malloc to one arena through a namespace-scope initializer that runs before any thread starts. Under a sanitizer, AddressSpaceKiB purges the allocator's quarantine first.

The test should pin down three things. Each press yields five "streamingreq" datagrams. No "PairHandle IN" appears in the log, so no press is mistaken for pairing. The thread count and the address space stay flat after the first press. SCOPED_TRACE names the press that fails, and the thread names are printed when the count is off.